The FAT on-disk structure headers now live in a subfolder of the FAT code. The sector size is also defined once for all storage devices, so each FAT consumer should stop using its own local sector constant. The fuzz harness that exercises the DBR, directory-entry, directory-sector, table and volume-label readers has to build against the new locations. It must keep walking its input in device-sized sectors so it stays consistent with the search code.

The harness includes the FAT readers from their old folder, and those headers now sit one level deeper. I also need to probably drop its own sector-size dependency. Its loop walks the input buffer in steps of FAT_SECTOR_BYTES. It hands each chunk to CFATDirSectorInfo::Classify, then aborts if the returned flag disagrees with whether m_nKind is FAT_DIR_SECTOR_PART or FAT_DIR_SECTOR_FIRST. The search controller, which makes the same Classify call, has dropped its private kSectorBytes in favour of STORAGE_UNIT_BYTES. I want the fuzzer to step through memory exactly the way the real caller does, so it uses that same constant.

So I switch the includes to the ondisk path and include IStorageDevice.h, which is probably where STORAGE_UNIT_BYTES lives. Then I use it for both the loop stride and the length passed to Classify. I'll still check whether FAT_SECTOR_BYTES is used anywhere else and whether it can go. The bound stays nOffset plus the unit size being at most nSize, so a trailing partial sector is still skipped. The agreement check on Classify is unchanged. The other test file needs only its include paths updated. The key thing to confirm is that the fuzzer and unit tests compile and still link against the relocated sources.